The animation values window refills every field after each picture that is shown while it is open. When pictures arrive faster than the screen can usefully repaint, this wastes work and can make playback lag. The window should refresh at a bounded rate, but it must still end up showing the latest values soon after a burst. It must not update while it is hidden.

Right now UpdateForm runs the full fill directly. It pulls m_form.Report(), sets the figure label and writes every field, and the view callback registered in showEvent calls it once per picture. Nothing limits how often that happens. I want to split the actual filling into Fill and make UpdateForm a throttle. It tracks the time since the last fill with an elapsed timer. If the last fill was less than MinInterval ago, it arms a single-shot QTimer for the remainder and returns. A burst therefore collapses into one trailing fill with the newest report. A plain "skip if too soon" would be simpler, but it drops the last update and leaves stale numbers on screen, so the trailing timer is the point. The timer's timeout calls Fill, which stops any pending timer and restarts the clock.

There are two edge cases. On show I call Fill directly, so the window is never blank or stale on open regardless of the throttle. On hide I stop the pending timer as well as clearing the view, otherwise a queued fill could still fire after hiding. MinInterval needs to be public so the test can wait on it. The test should check three things: the counter field is non-empty right after opening; it changes, with a QTRY wait, after two quick pictures; and it stays unchanged for a few intervals after hide plus another picture.